When a read-only handle refreshes after the writer has published more, it throws away everything it holds and reads the whole store again: every segment, the deletion log, the trace log and the rest. On a large store, a refresh that follows a small append costs as much as a fresh open. Under the same writer session the files mostly just grow, so a reader's refresh should read only what was appended since its last complete read. It must still end in the same state a fresh open would. Whenever the files changed in some other way, it should fall back to the whole reload.

Today `reload_and_rebuild_within_boundary` returns early only when the published boundary is identical to the one it last read under (`holds_read_under_ && read_under_ == before`). Any other change, even one appended record, goes through `reload_and_rebuild` and then `rebuild_from_store`. That path resets the indexes, re-registers every stored cell, reloads the deletion log and replays the trace log from offset zero. Nothing records where the last read stopped, so there is no way to start from there.

I'll have the reader remember, after each complete open or refresh, a small progress record. It holds the identity (device, inode) and the length read of each append-only file other than the segments: the text store, deletion log, trace log and adapter file. It also holds the highest cell id read and the ascending list of live retrieval cells. The segments already have their own appended reload, `BlockPool::reload_appended`, which reports when it cannot follow. The trace log gains a `from` offset for replay. The record is declared in the header as a nested `ReadProgress`, kept in `progress_`. It's filled in `rebuild_from_store` via `register_stored_cells`, which now takes it as an out-parameter. The files are marked before they are read, so a replacement that happens during the read shows up at the next refresh. Writers keep nothing. I'm keeping a plain file-identity struct at namespace scope so it can be compared per file.

The fast path applies only on the first attempt, with a held boundary, a progress record, and the same writer session as before. Any error or "can't follow" answer falls through to the whole reload, which starts from nothing the partial attempt changed. I considered diffing the boundary alone, but generation bumps and compaction replace files without changing their length monotonically, so file identity and read length are what tell "grew" from "replaced". The lookaside cache is the tricky part. It should hold the last `capacity` live retrieval cells, as a fresh open would. A deletion among those brings older cells back in. So keeping only the id list (8 bytes a pack) lets me compute the target set and align the cache using the keys of the new cells. `CachedKey` has to move to the shared internal header so the refresh code can use it.

Tests should pin down several behaviours. Only the new records reach the visitor. After another handle's compaction, the moved records come back and the entries that nothing replaced are dropped. A newest segment shorter than what was read is not followed. At the engine level, a refresh that follows appends and deletions should leave the same state, cache contents included, as a fresh open.